Each window builds its own copies of the menus, even though every window is supposed to show one shared menu bar. A story window and the start window show different sets of menus. When one story window closes, the windows that stay open must keep complete, working menus. Their File menu must still open with Alt+F.

What I want: every story window shows the very same menus, in the order File, Edit, Vantora, Story, View, Board, Reports, Help. The start window shows File, Edit, Vantora and Help. Its File menu has no Close item, and its Edit menu is the same one the story windows use.

Today `AppActions` fills each window's bar through `addFileMenu`, `addEditMenu`, `addApplicationMenu` and `addHelpMenu`, with `buildStartMenuBar` and `buildStoryMenuBar` calling them. Each of these calls `bar->addMenu(tr(...))`, so every bar gets brand-new `QMenu` objects, owned by that bar. The actions inside are shared, but the menus are not. Two story windows therefore show different menu objects with the same titles. The class also keeps pointers such as `menuZoom`, `menuBoardSize` and `menuBoard`. These probably point at whichever window's copy was made last, which needs a look. If so, closing that window takes those menus with it while other windows still rely on them.

I want each menu made once and shown by every bar that needs it. The File menu differs between the start window and a story window, because only a story has something to close. So there are two held File menus and one of each other menu. Each getter builds its menu lazily on first use and returns the held pointer after that. A `QMenu` is a widget and can't take the non-widget `AppActions` as its parent, so the menus are made without a parent. They are deleted when `AppActions` is destroyed, through a connection to its `destroyed` signal. Bars then add the existing menus with `addMenu(QMenu*)`, which does not take ownership, so closing a window leaves the menus alone.

I could keep per-bar menus and repair or rebuild them whenever a window closes. That keeps the duplication, though, and conflicts with the header's promise of one shared menu bar.

The two bar builders need to use the new getters, and the View, Reports and Board menus need the same treatment. Whatever still relies on the old per-bar menu pointers should be checked once menus are shared.

The test should check:
- the exact titles and order on story windows and on the start window;
- that two story windows hold identical menu pointers;
- that the start window's File menu is a different object without `menuClose`, while its Edit menu is the shared one;
- that after one story window closes, every kept menu (held through `QPointer`) still exists and is not empty, and the remaining window shows the same menus;
- that Alt+F on that window's bar makes the File menu visible.